The fake carrier service that our tests run against can fail requests, add latency and count calls, but it cannot hold a request in flight until a test says so. So tests cannot reliably catch the app in the middle of an outstanding call. Examples are the user changing inputs while a rate request is pending, or a stale answer arriving late that should be dropped. We need a way to hold matching requests and later let them go. A test must also be able to see how many are waiting, so it can tell when a request has really arrived and is stuck.

Today `preRouting` takes `m_mutex` with a `lock_guard` and bumps `m_requestCounts`. It then reads the scenario latency, applies the rate limit and walks `m_faults`. Latency is a sleep after the lock is released. That timing is fixed, so any test that needs a request to stay open until some UI action has happened would race against it. The need is to park requests deterministically. That parking has to happen inside the service, where the handler thread can simply block.

I'll keep the guard in the same place, but make it a `std::unique_lock` so a `condition_variable` can wait on it. The wait goes right after the request is counted and before latency, the rate limit and faults. That way a held request is already visible in stats. Once released, it is still subject to whatever faults the test has configured. Blocking on the condition variable releases the mutex, so control endpoints and other requests keep working. This matters because release has to get in through the same server. I'm assuming the server runs each request on its own thread, so a parked handler doesn't starve the control calls. It's worth checking that its thread pool is large enough for several held requests plus the control call.

Gates match by method and path in the same way faults do. An empty method means any, and a trailing `*` makes a prefix. So I'll pull the inline fault matching out into a free `matches` helper and use it in both places. This way the two can't drift apart. The fault loop becomes a call to it plus the `times == 0` check, and its behavior is unchanged.

For the wait condition I'd rather use a release generation counter, `m_releases`, than wait until no gate matches. A waiter records the counter on entry and wakes when it changes. Release clears `m_gates`, bumps the counter and calls `notify_all`. With the counter, a gate re-added immediately after a release can't re-trap requests that were already let go, and spurious wakeups are handled. A held count, `m_held`, goes up before the wait and down after it, and `/__control/stats` reports it as "held". Tests poll that number to know a request is truly parked before acting. The test-facing names are the endpoints, with `gate`, `release` and `held` helpers in the sandbox client: POST `/__control/gate` takes `{method, path}`, and POST `/__control/release` frees everything. Reset must call `releaseGates` too, or a test that forgets to release leaves threads blocked into the next test. `releaseGates` assumes the caller holds the lock. The control handlers wrapped by `withBody` probably take it, and that needs a look.

Edge cases come next. A request that matches no gate returns at once without touching `m_held`. Gating by prefix holds every matching path. A gate has no count, so it keeps catching requests until released. Latency still applies after release, since it's read later.

Other pieces have to change with this. The header needs the `Gate` struct, the condition variable, the counters and the documented endpoints. The test-side sandbox client needs `gate`, `release` and `held` helpers. Tests should cover four cases. A gated GET stays pending while `held()` reports 1, then completes after `release()`. An ungated request passes through. Reset frees held requests. A fault still applies to a request after it is released.